Several source files each carry their own small private helpers for reading or writing 16- and 32-bit little- or big-endian values from byte buffers. The zip reader for ROM sets, the coin WAV reader, the audio dump writer, the work-RAM import, the ROM loader, the PNG writer and the PNG test comparison all have one. These copies differ slightly in return types and in naming, and nothing keeps them in step. I want a single shared set of byte-order helpers in the board code, used everywhere. File parsing should behave exactly as it does now.

In the ROM-set zip reader there are two file-local helpers, le16 and le32. They assemble values from unaligned bytes. zip_end_record_find uses them to find the end-of-central-directory signature, scanning back from size minus END_SIZE to the lowest offset the maximum comment length allows. zip_members_walk uses them to read the entry count and directory offset, and then, per central header, the method, CRC, packed and unpacked sizes, name length, extra and comment lengths, and local header offset. After that it checks the local header signature and its two length fields to find where the data starts.

Other files have the same thing, and the copies are not identical. The zip le16 returns uint16_t. The WAV reader's le16 returns uint32_t, and its le32 is built from two le16 calls. The writers are called put_le16, put_le32 and put_be32, and be32 is written out in at least three places. None of these copies is wrong. They are duplicates with drifting signatures, and any new format reader would be likely to add another. The fix is to move them into one board-level header and replace each local copy with it.

I prefer one header over keeping a local helper per module, or over bringing one module's version up to match the others. A shared header gives one definition to test and one naming scheme, load_ or store_ plus le or be and a width, so reads and writes look alike everywhere. I do not want memcpy plus a host byte swap here. The current code assembles byte by byte whatever the host's byte order is, and the WAV reader's comment says so outright. The shared helpers have to keep that property. They must also accept unaligned pointers, because zip headers sit at arbitrary offsets.

One edge case needs care: the return type of the 16-bit load. In the zip code every le16 result goes into a uint16_t, a uint32_t or a uint64_t, or is added into a uint64_t sum, so either width gives the same values. In the WAV reader the results are compared with 1 and 16 and cast to int16_t for samples, which also works with either width. I still need to check that no caller shifts a 16-bit result left. The old WAV le32 did exactly that, and a narrow return type would promote to int there. With the helpers shared, that worry goes away as long as load_le32 does its own assembly. In this file the only change is the include, the removal of the local le16 and le32, and the renamed calls. The bounds checks, signature comparisons and offset arithmetic stay as they are.

Tests should pin down the byte order of each shared helper. Loads of known byte patterns should give the expected little- and big-endian values, including high-bit bytes, so that sign extension would show up. A store followed by a load should return the original value, and loads should work from odd offsets. For this file, it is worth checking that a small zip with a ROM member, and one with a trailing comment, still resolve to the same members, CRCs and data offsets.